When an order is put aside (saved) instead of paid, nothing is printed on the kitchen or order printer, so staff have no ticket for it. When an order printer is set and "Print Save Order" is on, saving an order should print an order ticket. That ticket should be headed as a saved order and show the order's reference, date/time, customer and notes.

The printing interface in this header has pure virtual hooks for the sale receipt, the order ticket and the refund receipt. It has nothing for a saved order, so the save flow has no way to ask for a ticket. I'm adding a virtual method that takes the lines, a reference string, a date-time string, the optional customer and notes. Its body is a no-op coroutine rather than a pure virtual. That way existing implementations and any test doubles keep compiling, and only the ESC/POS implementation overrides it.

In that implementation I reuse the order path instead of building a second ticket format. I wrap the reference and date in an InvoiceModel, put the notes where the ticket already reads them, and route through prepare with a new SavedOrder kind. That kind uses the order printer keys and width, and only the heading changes. A test should check that a saved order uses the order printer and prints nothing when the order width is unset, as for a normal order. It should also check that the heading and the notes appear on the ticket.